Save As always offers a JPG filter and opens in the current directory, even when the picture is a PNG or TIFF. It should offer the picture's real file kind, start in the picture's folder, and add the right suffix to a name typed without one.

GetSaveFileName calls QFileDialog::getSaveFileName with an empty directory and only the caller's filter. Because of that, OnFileSaveAs hardcodes "JPG Image (*.jpg);;All Files (*.*)", and a name typed without an extension gets no suffix. A PNG stored under a .jpg name is copied byte for byte, so the chooser should describe what the file actually holds. The static getSaveFileName has no default-suffix parameter. I therefore build a QFileDialog myself in AcceptSave mode, set the start directory and default suffix, and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. I set the suffix before the dialog asks whether to overwrite, so that check sees the real target name.

The header gets defaulted strDir and strDefaultSuffix parameters, so existing callers keep working. The save handler seam stays the same. On the caller's side, the filter and suffix should come from the detected format, not the name. A test should open PNG data saved under a .jpg name and check that the PNG filter was offered.